When `from_dict` decodes data and emits decode warnings, the warnings point at a location inside the library's own wrapper instead of at the caller's code. Users need those warnings to name their own file and line so they can find and fix the offending input.

Right now `FromDict` decodes the tree and then calls `WarnDecode(warnings, 1)` on both paths. That happens on success, and also in the `Json::DecodeError` handler, where warnings found before the error are raised before the exception, the same way loads does it. The second argument is probably a stack level passed through to Python's warning machinery. A level of 1 attributes the warning to the innermost Python frame. That frame is most likely a thin Python wrapper around this native function, not the user's call site.

The fix is to use level 2 on both calls, so they stay consistent and attribution skips one frame. I still need to check whether the public entry point really has exactly one Python frame between it and the user. If so, the loads path may need the same adjustment. A test should call the public function from a known file, trigger a decode warning on both the success path and the error path, and assert that the warning's filename is the test file.